The alert log viewer breaks on long logs. The alarm log is never trimmed, and once it holds more lines than a text view can take, the viewer stops partway through the file. It then shows the oldest alarms and drops the newest, which are the ones an operator most needs. The viewer should show the most recent lines and tell the user in the window title that older lines were left out, and how many lines the log holds in total.

Today fill_view reads the file line by line, strips CR/LF, skips empty lines and hands each line straight to wyn_tx_add_par. It stops at the first refusal. A view holds at most TX_MAX_PARS paragraphs, so a log longer than that keeps its first TX_MAX_PARS lines and silently loses the tail. I could count the lines first and then seek, but a single pass is simpler. I keep a sliding window in a std::deque: push each line, and when the deque grows past TX_MAX_PARS, pop the front and bump a left_out counter that fill_view passes back through a pointer. After the loop I add what the deque holds. on_create then receives left_out, and when it is positive it sets the title to ALERT_TITLE plus "(newest N of M lines)". The title format uses %d for the paragraph count and %ld for the total, since left_out makes the total a long.

A test should write TX_MAX_PARS + 3 lines with CRLF endings. It should check that the view holds exactly TX_MAX_PARS paragraphs, with the first being "alarm 3" and the last being the final line. It should check the exact title text and that no paragraph was refused.